The backup page's rules for the archive name are buried inside the dialog class and cannot be tested without driving the widget. These rules cover which keys may be typed, when a name counts as a folder only, and what Enter checks. The default title and the default file name are built the same way. The daily file name is also built twice in different places. I want these rules reachable and covered by unit tests, with the dialog behaving exactly as it does today, so a later edit cannot quietly change what the operator sees.

Today TForBac carries the rules inline. An anonymous-namespace caractereDeNome filters typed keys to letters A-Z, digits, "-", ":", backslash and slash. The textChanged lambda on SaveEdit disables Lb_Conteudo when the text ends in a backslash, slash or colon. The eventFilter trims the name on Enter and shows "Arquivo inválido!" if it is empty or "Diretório não encontrado!" if the folder of paths::resolve(name) is not a directory. FormActivate builds "Backup em dd/MM/yyyy HH:mm:ss" by hand. CaminhoBackupPadrao and SpeedButton1Click each build "Bkp" + day + "-" + month + ".mbk" separately. Apart from CaminhoBackupPadrao, none of this can be reached from a plain test.

I'll move the logic next to CaminhoBackupPadrao as free functions declared in the header: CaractereDoNomeBackup, NomeBackupNomeiaPasta, VerificaNomeBackup returning a NomeBackup enum, MensagemNomeBackup, TituloBackupPadrao and NomeBackupDoDia. I keep the result as an enum plus a separate message function instead of having the check show the message itself, because that keeps msg::information in the dialog and the check free of UI. TituloBackupPadrao takes a QDateTime, which makes it deterministic in tests. The date and time also come from a single currentDateTime call instead of two separate reads. TextoUltimoBackup moves out alongside, since it belongs to the same set of page texts. The dialog, CaminhoBackupPadrao and the file request then call these helpers, and the behaviour stays the same.

The test should cover each allowed character class and the rejected ones: space, dot, underscore, accented letters, "*" and "?". It should check folder-only names ending in ":", backslash or slash against a full file name and an empty string. It should check that blank or whitespace-only names are Vazio. It should check that a path under a missing folder is SemDiretorio, and that a valid path with trailing spaces is accepted after trimming. Finally it should cover the messages, including the empty one for Valido, the exact zero-padded title and the day file name.